Large disk reads from the helper arrive through the memory the helper shares, but the client always copies those bytes into a freshly allocated buffer before the caller sees them. A caller that already has a destination buffer then copies them a second time. For large, frequent reads that doubles memory traffic. Callers should be able to name their own buffer so that a shared reply that fits lands directly in it. A reply that does not fit still comes back as ordinary data. Once a caller stops waiting, for instance on a timeout, nothing may be written into its buffer afterwards, and the connection must keep working.

Today ClientConnection keeps each pending call as a pair of reply and error handlers keyed by id. When a reply marked shared arrives, the reader thread calls copyShared, which checks that the slice lies within the mapped memory and copies it into reply.data. If the slice is out of bounds, the reply is reset and the connection ends with replyInvalid. The helper client then hands that vector to the caller, and a caller with its own buffer copies it again. Nothing in the pending map knows where a caller would have liked the bytes to go.

I want send to accept an optional span, the `into` buffer, and to return the call's id. The pending entry becomes a small Call struct holding the two handlers and the span. When a shared reply arrives and its slice fits in that span, the reader copies straight from the mapped memory into it. The reply then carries a copied count and no data. When the span is empty or too small, the reply falls back to the existing copy into reply.data. I am factoring the bounds check into a sharedBytes helper that returns a pointer or null, so both paths use the same validation. The helper also rejects negative offsets and lengths, which the old check did not test explicitly. One alternative is to hand the caller a view into the mapped memory, but the peer may reuse that region on the next request, so the bytes have to be copied before the caller may ask for more. Copying once into the caller's buffer keeps that guarantee.

The hard part is giving up. HelperConnection::await can time out, and after that the caller's span may be gone. So I am adding forget(id). It removes the pending entry so neither handler ever runs and the span is never touched. It returns true only the first time, and records the id in a forgotten set. When a reply for a forgotten id later arrives, the reader has to drop it quietly rather than treat an unknown id as a protocol error and end the connection. When the connection ends, the forgotten set is cleared together with the pending map. The helper side stores the connection and id on its Outcome so await can call forget before it throws.

HelperConnection also gains readReply, which passes the span through. The empty-reply check now accepts either data or a copied count. readSync passes an empty span, so it always gets data. readSyncInto returns the copied count when the reply landed directly, and otherwise copies at most out.size() bytes from reply.data. The file type then grows a readInto override on top of it. The test helper `call` in the test file has to forward the span and return the id.

The new test should pin down three cases on one connection. First, a shared reply of 3 bytes at offset 100 into an 8-byte buffer: copied is 3, data is empty, and the buffer begins with the expected bytes while the rest stays zero. Second, a 10-byte shared reply into a 4-byte buffer: copied is unset, data holds the 10 bytes, and the small buffer is untouched. Third, a call that is forgotten before the server replies: forget returns true and then false. The late reply is swallowed, and a following handshake still succeeds with isValid true. The third outcome's handlers never fired, and its buffer stays all zeros.

The server thread waits on a promise before sending the late reply, so the forget definitely happens before that reply arrives. Without that ordering the test would be racy.